The C++ sources don't follow one consistent layout. Some long expressions run past the column limit the rest of the code keeps to. Chains of if/else sit on single lines. Some short functions are wrapped and others like them are not. Include order varies, and some files put their own header in the middle of the list. This makes reviews noisy, because any edit that touches these spots also brings layout churn. The goal is for the whole tree to follow one mechanical formatting style, with no change in behaviour.

Right now the code is laid out by hand. In write_file_atomic, the temp-path expression breaks after the slash, so the continuation hangs under the first operand. In text_from_8bit, the three-way if/else if/else on the byte value is written as one-liners. In text_to_8bit, the UTF-8 lead-byte dispatch crams braces and two statements onto each of its two middle lines. None of this is wrong, but it doesn't match what a formatter would produce. It also doesn't match the other files, where the same kinds of constructs are wrapped differently.

I'd rather apply a formatter across the whole project than fix these spots by hand. A hand pass would leave the next file drifting again, and only a tool can be rerun to check that the result holds. So the same pass also touches the test files, the GUI grid model, the profitability code and the tsets code. There it rewraps long strings and calls and sorts includes, and it puts a source's own header first in the list. The formatter splits one-line if/else into indented statement bodies and cuddles the braces as "} else if". That is fine because the control flow is identical. I'll check that no comment or string literal changes meaning. Adjacent string literals that get split across lines still concatenate to the same bytes, including the explicit lengths 4 and 44 in the test record.

Since this is only layout, the existing tests are the check: everything should build and pass unchanged. The codepage tests in particular matter, covering the 0x80–0x9F mapping, the 0xFFFD fallback and the rejection of 4-byte UTF-8. I'll spot-check that the branch conditions and the return values in text_to_8bit are exactly as before.